The rules form does not track which rule is selected when the selection comes from a typed command or an id rather than the rule's button. Apply, Revert, Edit and Remove then act on a rule the form doesn't highlight. Also, after a rule is reverted in every model, the form still shows its old "=> n items" count, even though none of those items remain. The form should show the acting rule and correct counts.

Today setSelectedRule(ModelingRule*) is an inline setter in the header. The overloads taking a display name or an id write selectedRule directly inside their loops. None of them emits anything, so the rules form never learns of a selection made by command or id. I'll move the pointer setter out of line. It returns early when the rule doesn't change, assigns, and emits a new selectedRuleChanged signal next to ruleAdded and the other rules-form signals. The name and id overloads will pick a candidate, starting from the current rule, and route it through that one setter. That way every path notifies the form, and an unmatched name or id changes nothing. The form still has to be connected to the signal; that code needs a look.

For the stale counts, revertRule with a rule and no model removes that rule's elements, and with withGroup those of its group too, from every model. I'll pull the group-collection code out of getRuleElements into ruleWithGroup and reuse it in revertRule to hand a new forgetCreatedCounts the reverted rules. That function resets each reverted rule's created count, except for connection rules, whose curve stays as the model's skeleton. A revert limited to one model leaves the counts alone. Tests should cover the count after a full revert, with and without a group, and that the signal fires once per actual change.